Our async widget loaders, this task detail drawer among them, each write their own check after an await: is the widget still alive, and is this still the newest load? The copies drift apart. I want one shared way to express this so a destroyed or superseded view is never touched after a fetch.

Today loadDetail builds a QPointer self and a stillShown lambda that captures by reference. The lambda checks that self is alive and that loadGeneration_ still equals the generation this call took. The error path tests it before showError. The success path returns early before showDetail. The same pattern is repeated across many widgets, sometimes with a generation or sequence check and sometimes with only the pointer. I am moving them all onto a shared guard built from the object and an optional predicate. Here the predicate captures this and generation by value and only compares loadGeneration_. The guard should own the liveness part, so the predicate runs only while the object still exists.

In the drawer I keep the error branch conditional. If the guard stands, it shows the error; either way it returns. The success branch uses the guard's check, which probably ends the coroutine when the guard no longer stands. I keep the local copy of fetch_, because the fetch may outlive the view. Tests should pin three cases. First, deleting the drawer mid-fetch reaches neither showDetail nor showError. Second, a newer loadDetail makes the older result a no-op. Third, a failure on the current load still shows the error.